Today a staged output whose target is a symbolic link is written through to whatever file the link points at, even a file in another folder. Links that leave the target's own folder should be refused. The output should also check, before anything is written, that it does not overwrite another output or one of the job's inputs. An output may replace an input only when the job says so. Without this, a job can quietly replace files it should only read.

Today StagedFile::checkDestination calls stagingnames::followLinks. That function walks a chain of symlinks up to a limit of 40 hops and takes the last path as m_destination, wherever it lies. The commit then stages a file beside that path and replaces it. This is how an output escapes its folder. Resolution also happens only inside create(), so nothing can learn the destination early enough to compare it with the job's inputs or other outputs.

I'm moving resolution into outputpath::resolve. It is meant to refuse a link that leaves the folder and to give the destination in the folder's canonical path, which makes paths comparable. I'm exposing resolve() on StagedFile so the output checks can call it before create(). create() still resolves when m_destination is empty. followLinks goes away.

The header comments need to say that destination() is empty until resolved, and that an out-of-folder link is refused. Tests should cover a link within the folder, a link out of it, a chain that never ends, and the case where create() runs without a prior resolve().